When the program is ended by a signal while a run is open, the database rollback can finish and yet the process still hangs for the whole time limit. The embedded engine sometimes spins in its detach for longer than that limit. The process then ends reporting that the time limit ran out, even though the database is already in order. Once the rollback has answered, the process should end promptly, within a few seconds at most. It should report the real outcome: that the run was rolled back, or that nothing was open.

Today `SignalShutdown::endProcess` works out whether a run was open, then calls `connection.detachForExit()` and `IBPP::ShutdownClient(5000)`, and only then calls `sayAndEnd` with `rolledBack` or `nothingOpen`. The detach does two jobs at once. `Disconnect` rolls back every started transaction and also detaches. Meanwhile the time-limit thread waits until `from + endLimitSeconds` and, when that passes, calls `sayAndEnd` with `EndCause::timeLimit`. If the embedded engine spins inside the detach, nothing tells that thread that the database is already consistent. It sits out the full limit and then reports the wrong cause.

I want to split the rollback from the detach. A new `rollbackForExit` on `DatabaseConnection` runs `RollbackTransactions` on each attached connection, reports nothing, and leaves the connections attached. `detachForExit` keeps its `Disconnect`. Both go through one helper, `onBothForExit`, which takes a member-function pointer, so the loop over `activeDatabase` and `pendingDatabase` and the swallow-everything catch are not duplicated. When the rollback returns, endProcess computes the cause and publishes it in `tidyingEndCause`. It then sets `tidyingEndsAtNs` to now plus `tidyingLimitMs` (3000 ms) and wakes the time-limit thread through `wakeTimeLimit`.

Just shortening the whole limit would cut off slow rollbacks. Skipping the detach and shutdown entirely would give up tidying that usually works. The time-limit loop now recomputes its target on every wake. It uses the tidying deadline, with its cause, only when that deadline is nonzero and earlier than the original one. So a late rollback cannot extend the time limit. `sayAndEnd` moves inside the loop, on the assumption that it never returns; that still needs a quick check. I store the cause before the time, and the loop loads the time before the cause. With default sequentially consistent atomics, a reader that sees the time also sees the cause. If the rollback itself hangs, the tidying deadline is never set and `timeLimit` is reported as before. If the detach finishes quickly, endProcess still ends the process itself with the same cause.

A test should use the loopback relay's new `holdRequestsAfterNextAnswer`. The rollback call goes through, and the detach that follows never gets an answer. The test should pin down three things: the process ends well before the time limit, it ends about the tidying limit after the rollback, and it reports the run as rolled back rather than as a timeout. A second case, with nothing open, should report `nothingOpen` the same way.